Foreign names ending in a silent "e", such as "Mike", "George" and "Steve", are recognised today only in forms that keep the "e" ("Mikego", "Mikemu", "Mikem"). Polish writers often drop that "e" and decline the name as if it ended in a consonant: "Mikiem", "Georgowi", "Steva". These mentions currently go unrecognised and are not anonymised. They should be caught, without catching ordinary Polish words.

Right now add_foreign_forms handles a word ending in 'e' by adding only "go", "mu" and "m" to the whole word. So "Mike" produces "Mikego", "Mikemu" and "Mikem", and "Mikiem" slips through. I want to also drop the final 'e' and decline the stem as a consonant name. I'll do that only when the stem ends in a consonant, which leaves names like "MacKenzie" to the existing path. I'll add "a", "owi", "em" and "u". After 'k' or 'g', Polish writes "iem" rather than "em", so "Mikiem" and "Georgiem" come out right. I'm not adding a locative like "Helmucie", because its consonant alternations are too irregular to guess.

These stems are short and often common, so each form has to pass is_word_form on its lowercased spelling, as the file's comment already asks for forms that are real words. That is why "Mikowi" and "Miku" get dropped. The lookup cost is acceptable because it only runs for names ending in 'e'. Tests should check that "Mike" gives "Mikego" and "Mikiem", that "Steve" gives "Steva", "Stevowi" and "Stevem", and that in running text "Mikiem" and "Georgiem" are replaced while "mikserem" stays.